On the GBKC1 input page, what the layer grid shows after a few edits and calculations can depend on whether anything read the grid in between. A second calculation, one that stops partway through the layers, one that stops at the section check before reaching the layers, or a reduction in the layer count can leave different cells depending only on when the grid was looked at. The grid and the result sheet should always show what the last calculation wrote, with any later edits on top, no matter when or whether they are read.

The layer grid, StringGrid_KC1, is filled by the compute button and by cell edits. Apparently, the cells a calculation produces are only certain to be there if someone reads the grid soon after. If nothing reads it until the end of a sequence of steps, an older result can come back over a newer one, or a newer one can fail to appear. My best guess is that writes to the grid are deferred or merged in some way and are settled only when the grid is read. That is a guess. I still need to check exactly where the window code lets the two orders diverge, and the companion GQJC1 page and the optimisation pages appear to have the same problem.

I want to pin down the property itself rather than one symptom. For a sequence of steps, I drive a fresh window under its own FakePlatform twice. In one run I read every grid row after each step; in the other I read only at the end. Each step runs inside w.dispatch, the way real input arrives. I then compare all rows, together with the lines of meo_jisuanjieguo_Doc, between the two runs. Checking the sheet as well matters, because a stale grid could also feed a stale sheet.

Equality alone would pass if both runs were wrong in the same way. So for each case I also check one cell against the calculation it should come from. In the case of two calculations, layer 1's kQsir shows the second one, 2 m of frk 25. When the second calculation stops at layer 2 because I cleared that layer's frk, layer 1 still shows that second calculation's value, and layer 2's kQsir is empty rather than holding the earlier 30 MPa result. When the diameter is 0, the section check stops before the layers. Layer 1 then keeps the first calculation's 1 m value even though 2.00 was typed in the meantime: the typed length stays in its cell and does not get a computed value of its own. When I drop from three layers to two, layer 2's kSumQsir still shows the running sum from the three-layer calculation.

These cases cover the edges I expect to break ordering: a calculation that writes only some layers, one that writes no layer at all, and a change to the row count after a calculation. The last one matters because the row count changes after the calculation. An assertion that the result has more entries than the layer index guards the indexing, so a short grid fails cleanly and does not crash.

I could write a separate test for each case with hand-placed reads, but a single table of small Step closures (compute, typed, layers, diameter) keeps every scenario to one line. It also lets me add scenarios cheaply as I find them. Each step is a std::function over the window, so I need <functional>. Typed edits call onCellEdited after setCell, because that is what a user's edit does.

The same property needs covering on the GQJC1 page for both of its grids. It also needs covering in the optimisation pages, where a run stopped by the layer check should show the combination it stopped at whether or not the grid was read between runs. The expected numbers are copied as the grid formats them, so they pin both which calculation wrote the cell and that it was written at all.